The Qt panel sources and their UI tests are not laid out consistently. Some long calls, lambdas and includes follow one layout and some follow another, so running the project's formatter gives noise. The wanted outcome is for the code to match the formatter's style throughout, with no change in behaviour, so that later diffs show only real edits.

In AnswerNextBox, the lambda passed to OnModal opens on the same line as the call, and the trailing `current` argument hangs after the closing brace. The lambda's body takes the active modal widget and checks that it is a QMessageBox. If it is not, it warns and closes it. Otherwise it records what the box showed into `seen` when `seen` is given, optionally saves a shot, then clicks the requested button or rejects the box. The formatter wants a lambda that is not the last argument placed on its own line with its own indentation, and `current` on a following line. I will re-wrap it that way and leave every statement inside untouched.

The same pass covers the other files. The verification dialog test gets its own header first and its long lambdas and QCOMPAREs wrapped. PredefinedDialog's report-list call is re-wrapped. QtDesktop's short early return is joined onto one line and its file dialog and FilesCreatedDialog calls are re-wrapped. No logic moves, so no new test is needed. The existing UI tests, including the message-box answering, should pass unchanged, and a second formatter run should produce no changes.